The rasterizer skips additive or darkening triangle draws that cannot change a pixel only when the texture is black throughout. Draws whose vertices are all black, such as the flash fountain's burnt-out particles, are still transformed and rasterized for no visible effect. They should be skipped too, and the output must stay pixel-identical.

Today, in Draw, a triangle draw returns early only if m_ps.pBounds says the texture is black and AddsHighlight finds no specular colour and no lighting. A black diffuse colour modulating the texture gives black too, and for an added or darkening draw that also changes nothing. So I want a companion check to AddsHighlight that reports whether the diffuse can be non-black. Lit untransformed vertices must count as coloured, and so must a layout with no diffuse, because that means white. AddsHighlight already loops over the vertices testing the low 24 bits of the specular. Rather than copy that loop, I'll factor it into a static helper that takes the byte offset, and both checks will use it. Alpha is ignored, as before.

The skip condition becomes a black texture or no colour, and in both cases no highlight. It stays limited to eType >= D3DPT_TRIANGLELIST. For tests, the existing black-texture round loop can be factored into a reusable quad-rounds helper. That helper can then drive quads with black corners, mixed corners and a single non-black corner through BothWays, checking that the general and fast paths agree and that non-black cases still change pixels.